The table that `etbtool load` prints does not handle two things well. A number wider than its column, such as an id of -2147483648 or a large value in the later number columns, probably pushes the row out of line, or is cut so the reader cannot see its true value. The table is also laid out at the same width on every terminal. I want every row to keep its columns, with a cut number given in full on a line of its own. The index column should widen once a table reaches a thousand entries. On a terminal the table should use the terminal's width, less one column and never under 79. Through a pipe it should stay at 79.

The load table is laid out for 79 columns. Text cells already go through FitToWidth, which cuts a text to its width with an ellipsis and pads it. The number cells (the id and the numbers after the file name, labelled id, typ and 2nd) probably get no such treatment. A ten-digit id, or a four-digit value where the 2nd column holds three, would either stretch the row past 79 or be cut with no trace. The index column is also sized for three digits, so index 1000 does not fit. And the width never follows the terminal, so a wide window goes unused.

For numbers, I won't let a column grow to the widest value. That breaks the fixed width, and one odd record would reflow the whole table. I'll cut a number exactly like a text: to its column, ending in an ellipsis. Then, under the row, I'll print a line indented to the text columns, starting "numbers:", that lists each cut value in full with its label, for example "id -2147483648, 2nd 2147483647". No value is lost and the grid stays intact. When nothing is cut, no extra line appears. Values that exactly fill a column, like -99999 in the id column or 9999 in typ, must not be cut. Negative values count their minus sign, so -100 does not fit the 2nd column even though 100 would. When the last index needs four digits, the index column widens by one and the component column gives up that column, so the total width is unchanged. At exactly 1000 entries (last index 999) nothing changes.

For the width I'll use a new OutputColumns in the terminal-text code. If standard output is not a terminal, it answers 80 and ignores COLUMNS, so piped output is the same everywhere. On a terminal, COLUMNS wins when it is a clean positive decimal: first digit 1 to 9, nothing after the digits, at most 100000. Otherwise I ask the terminal with TIOCGWINSZ, and if that reports no size I fall back to 80. The table takes one column less than that, because writing into the last column makes many terminals wrap or leave the cursor at the edge. The result is floored at 79, so a narrow or unknown terminal keeps the layout I have today.

While I'm in FitToWidth, it turns C0 controls and DEL into blanks but lets C1 controls and U+2028/U+2029 through. A terminal can act on those (U+0085 is a line feed, U+009B starts an escape sequence), so a text can break the row just as an unbounded number can. I'll blank them as well.

Testing a real terminal needs script(1), and the Etbtool helper hard-codes ETBTOOL_PATH in front of its arguments. I'll split it into a general Shell that runs any command line with stderr captured and the optional kill deadline, and keep Etbtool as a thin call to it.

The tests should pin down the exact rows for the four number cases and the line under them. They should also check the index header and a row at 1000 and 1001 entries. For the width, one record carries a long comment so every line reaches the edge. Then for COLUMNS of 123, 81, 80, 60, 0, 99x and empty, run under script with no input so the terminal has no size, and once through a pipe with 123. In each case the header, row and comment lines must all end at the expected column, with any carriage return stripped. I should expect 122, 80, and 79 for the rest.